In the file views, a symbolic link to a file takes its icon and its type from the link's own name, not from the file it points to. A link named "notes" that points to "report.pdf" shows as a generic file and sorts with other files of unknown type when ordered by the Type column. Links to folders already show as folders. A link to a file should look like, and sort by type like, the file it finally resolves to. The link overlay still marks it as a link.

Right now an entry's look comes from LookOfName on its own text and IsFolder(). StatEntry already follows links far enough to set isFolder when a link leads to a directory, but nothing finds out what a link to a file leads to. So the type falls back to the link's name. I need a helper in the file-system layer that, given a directory descriptor and an entry name, returns the name whose type should be shown. The icon code and the Type-column sort can then both call it.

Reading the link text with readlinkat alone only resolves one hop, and a relative or chained target can end up somewhere else. So I open the entry with O_PATH, which lets the kernel follow the whole chain. Then I read /proc/self/fd/N back to get the final path and take its last component. I drop trailing slashes and reject an empty name, "." or "..". If the chain is dangling, or /proc gives nothing usable, I fall back to the last component of the link's own text, and after that to the name itself. A readlinkat that fails or returns zero means the entry is no link, and I return nothing. A result that fills the whole PATH_MAX buffer is treated as unusable too.

Callers check S_ISLNK and skip folders before calling this, so ordinary files pay nothing extra. Tests should cover a link to a file in the same directory, a two-hop chain with a relative link, a dangling link, and a link whose target ends in a slash. They should also check that the Type-column order puts a link beside the files of its target's type.